Every draw submission asks the layer map for its default layer, and each request runs a full map lookup even though the answer almost never changes. This sits on a hot path. The default layer should be returned cheaply after the first request, and changing the default layer id must still be honoured.

Today `GetDefaultLayer` runs `layers.find(defaultLayerId)` on every call. If no layer exists for that id, it creates one using the owner's renderer, then returns the stored pointer. Per the header comment, every submission goes through this. So a lookup that succeeds identically nearly every time is paid over and over. I'll keep a private pointer to the found layer, plus the id it was found for, and return the pointer directly while the id still matches.

I key the cache on the id rather than caching once, because `defaultLayerId` is a public member and callers can change it. A plain cached pointer would silently keep serving the old layer. The null check covers the first call, since the stored id starts at 0 and could otherwise match a real id. The cache relies on layers never being removed from `layers` while the map lives. `layers` is public, so I still need to check that nothing erases entries or resets the unique_ptrs.

A test should pin down three things. Repeated calls return the same pointer. Changing `defaultLayerId` returns a layer for the new id. Switching back returns the original layer rather than a new one.